Once the device host has refused connections because its client limit is full, it never serves a new client again, even after every existing client has disconnected. Closed connections are apparently still counted against the limit until something else clears them. The host should stop counting departed clients as soon as a new connection arrives, so service recovers without a restart. There should also be a test that pins this down.

In DeviceHost::accept the new socket is taken with accept4. Then clients_.size() is compared against kMaxClients, and the fd is closed if the host is full. Entries for peers that have already hung up probably stay in clients_ until some separate reaping pass runs. The limit check therefore sees stale entries, and a host that was full stays full. My fix is to call reapClients(false) right after accept4 succeeds and before the size check, so dead clients are dropped at the moment a place is needed. I am not adding a timer or polling for hangups. I need to confirm what the false argument means, which is probably a non-forcing reap that removes only closed connections, and check that it cannot drop live clients.

The test opens kLimit + 4 connections, with kLimit set to 256 on the assumption that this matches kMaxClients. It alternates boards with i % 2, which suggests the limit counts clients across both boards. It expects exactly 256 dipSwitch calls to succeed and 4 to fail with kErrorDeviceNotConnected. Then it clears every device and waits, up to a 10-second deadline, for 8 fresh connections in a row to be served. I allow retries because the host may not have seen the closures yet when the first new connection arrives.